Trimming a large video keeps its memory in check, because frames bigger than full HD are decoded and encoded with few in flight. Writing video through AssetWriter does not do this: its H.264 encoder always keeps the default number of frames in flight. A UHD export there can use well over a gigabyte. Every place that encodes H.264 should follow the same size rule, so that large exports through AssetWriter stay as lean as trimming.

Right now the trimmer file holds kMostPixelsForManyFrames, set to 1920 * 1088. It compares width times height, as a 64-bit product, against that constant in two places. In openTrack it does this to switch the video decoder to FF_THREAD_SLICE. In Trimmer::openPicture it does it to pick FramesInFlight::Few or Many for H264TrackEncoder::create. AssetWriter::openFileAndEncoders calls create with only width, height and error. It probably gets the default, which the Trimmer's own choice suggests is Many, so UHD exports there keep the dozens of frames that threads and look-ahead hold.

I could copy the constant and the ternary into AssetWriter. That would give three copies of a memory rule that must agree. Instead I'll put the rule on H264TrackEncoder as a static framesInFlightFor(width, height), with the rationale comment moving to its declaration. The trimmer's decoder check, the trimmer's encoder, and AssetWriter then all ask the encoder. The decoder comment should only say that large frames are decoded with few in flight, as they are encoded. The threshold stays strictly greater than, so exactly 1920×1088 still gets Many. The int64 multiply stays inside the helper. The Trimmer's framesTooLargeForH264 check still runs before it.

A test should pin down the boundary. 1920×1088 gives Many, 1920×1090 and 3840×2160 give Few, and a small size gives Many. It should also check that AssetWriter passes the computed value for large video tracks. Other callers of create that rely on the default probably still need a look.